Merging sweep part files checks that every run is present exactly once, but it does not check the order of runs. A part that lists run 3 before run 2 gives a merged result in the wrong order, or one that is quietly reshuffled. The merge should refuse such input with a one-line message naming the part and the two runs that are out of order. That way a reordered or hand-edited part cannot slip through.

Today the merge checks reject parts that leave runs missing ("runs 1 and 2 missing from the parts"), that repeat a run ("run 1 doubled in the parts"), or that are cut off. The check for doubles probably tracks which run numbers it has already seen, but nothing compares a run with the one before it. A part file with runs 1 then 3, followed by another part holding 2, passes the present checks because every run appears exactly once. I want the merge to refuse input when a run comes after a higher one, and to name the part that holds the late run: "part part2.csv holds run 2 after run 3". Naming the file matters, because the high run may sit in a different part.

For the test in this file I build part13.csv from part1.csv followed by the rows of part3.csv without its header. Then I merge part0, part2 and part13, in that order, so run 2 comes before run 1. The attack test in the other file gives a message of the same form for one part that holds run 1 before run 0. The merge code that produces this message still needs a look, and its out-of-order check should run alongside the doubled-run check.